Opening a recording goes wrong in three ways today. Files that don't state their length, like a streamed MP3 with a quiet start or a FLAC written to a pipe, are judged by ffprobe's guess, so good recordings can be refused. A recording far past the two-hour limit is decoded in full before it is refused. And a temp disk that fills up, or has no room for the playback copy and peaks, shows as a generic encode failure. Only lengths the file actually states should be refused up front. Longer sound should stop soon after the limit. A full disk should say there isn't enough free space to open the recording and offer "Choose another file".

Today `probe` hands ffprobe's report to `parse_probe`, which takes no limit. The documented contract of `AudioInfo::duration` is "> 0 and ≤ 7200", so the probe probably refuses anything outside that range, whatever the number's source. For a WAV's data size or a FLAC's STREAMINFO that is right. For an MP3 without a Xing header, ffprobe estimates the length from the bit rate of the first frames. A quiet opening gives a low rate and an absurd length. A FLAC piped out of a recorder states 0 samples, which is unknown, not empty. Both get refused, though `import_pcm_cancellable` already checks the decoded length and refuses anything too long "whatever its header said".

So I want `parse_probe` to take `limit_seconds` and refuse only a length the header states: a PCM WAV, FLAC STREAMINFO or an M4A sample table. A stated 0 is damage. Estimates and missing lengths pass through, and the import fills in the real duration. `probe` passes `max_duration_seconds`, whose comment must now cover both places it is used.

Leaving the decision to the decode makes the decode's cost matter. `decode_command` currently gives ffmpeg a `pcm_path`, so ffmpeg writes the file itself. It runs to the end of the stream, which can mean hours of float PCM on the temp disk before `check_decoded_length` says no. If the disk fills, ffmpeg just exits badly and we report E_ENCODE_FAILED. I'll change the signature to take `max_seconds` and add "-t" at the limit plus `kDecodeOverrunSeconds`, one second. That is enough to tell a longer recording from one at the limit. The output becomes "pipe:1", and my side copies the pipe into a file created with O_EXCL. "-t" alone isn't enough, because broken timestamps can fool it. Counting bytes against a cap means we write at most the cap plus one read block. Owning the write also gives me errno. ENOSPC or EDQUOT becomes `no_room_to_open()`, and other write errors become E_WRITE_DENIED. Parsing ffmpeg's stderr for "No space left" would be fragile. A free-space check before the decode can't work either, because the size isn't known until the sound is decoded.

`no_room_to_open()` is E_DISK_FULL with "There isn't enough free space to open this recording." and the action "Choose another file". The default E_DISK_FULL action, "Choose another folder", is useless here because the temp folder wasn't the user's choice. After the PCM, the WAV copy and the peaks still have to fit. I'll check free space for the copy's samples plus a slack of one MiB, covering its header, the peaks and their picture. That reading goes through a `FreeSpaceReader` on `AudioTools`, where empty means the platform's, so tests can fake a full disk without filling one. It reads the volume of the folder or its nearest existing parent.

Edge cases. A cancel kills the child and ends the pipe, then `wait` reports it. Returning early drops the process, which kills ffmpeg. `close()` can report ENOSPC late, so its failure goes through the same mapping. A failed ffmpeg still logs and gives E_ENCODE_FAILED. On any failure the import folder is deleted, as before. The `AudioInfo::duration` comment must now admit estimates and 0. Other callers of `decode_command` and `parse_probe` need a look, since the first signature changes and the second gains a defaulted argument.

Tests should pin the exact decode arguments. Those are "-t" "7201" at the studio limit, "3.5" for 2.5, six channels mapped to "2", and output "pipe:1". With a shortened limit, the quiet-start MP3 and the piped FLAC should probe fine and decode to their real lengths. A WAV stating a length past the limit should fail at probe with `too_long_recording()`. A fake free-space reader should yield `no_room_to_open()` and leave no folder behind.